The shell part of the program context has become one flat bag of fields. Scene flow, device and window state, main-loop flags, pointer input, user options and the activity clock all sit side by side, and every sprite hook receives the whole context even though it only needs the sprite state. The fields should be grouped by concern, options and activity held apart from the shell, and sprite hooks narrowed to just the sprite state. The loading tests must keep checking the same behaviour against this regrouped layout, with nothing about loading itself changing.

Today the loading test fixture turns logging on through `ctx_.shell.options.log_enabled` and installs a fallback `sprites.move` hook as a lambda taking `Context&`, which forwards to `SpriteEngineMove`. The tests then read scene state straight off the shell: `scene`, `loading_pending`, `scene_phase` and `pending_scene`, along with `app_active`. Once the context is regrouped, none of those paths exist any more, so this file has to follow the new layout or it will not compile.

The mapping is mechanical. Scene progress moves under `shell.flow`. The options, including `log_enabled`, move to `ctx_.options`. `app_active` belongs with the clocks as `ctx_.clocks.app_active`. The sprite hook's lambda now takes `SpriteWorld&`. That relies on `SpriteEngineMove` accepting a `SpriteWorld&`, which I still need to confirm. I could have kept a forwarding accessor on the shell so the old paths still worked, but that would hide the very grouping this is meant to make visible. The other tests touching these fields are being moved to the new paths in the same way, so it is better to update the call sites directly.

There is one detail around types. Elsewhere `loading_pending` and `app_active` are assigned `false` and `true`, so they are probably booleans now. This file still compares them with `EXPECT_EQ` against 0 and 1. Those comparisons still hold for a bool, so I will leave the expectations alone rather than rewrite assertions that are not part of the move. I also need to check that the `loading_pending` gate and the scene-phase handshake read the same regrouped fields in the engine. Setting `flow.scene_phase = 0` and `flow.pending_scene = SceneId::Menu` must still drive the menu re-entry just as before.

The tests should pin down that behaviour is unchanged. After the first tick the scene is Menu, loading is no longer pending, and the app is active. The tag counts stay as they are, and missing lists are still logged while the menu starts. Re-entering the menu still shows a single "loading" backdrop. If any of these shift, the regrouping has broken the flow rather than just renamed it.